The multi-disc catalogue test still runs a separate XML well-formedness check on the first written file, although the test already compares every file it leaves on disk byte for byte. The test should rely on those exact comparisons alone and stop depending on the extra XML-checking helper.

The test writes the `.mmd` files for a split title and compares their contents against expected text. `expectedSecond` is derived by rewriting the `sort` attribute and the `<path>` element, then compared with `Contents(media("cd2/Alien.mmd"))`. It also asks `XmlProblem(first)` for an empty string. Because the file contents are pinned exactly against known strings, the well-formedness check adds nothing. Any malformed output would already fail the byte comparison, unless the expected text itself were malformed, and that is fixed text in the test. The check is the only reason the file includes `XmlCheck.h`.

I drop that one `QCOMPARE` along with the include. I keep the cover-image checks, the check that `cd2/folder.jpg` does not exist and the prompt-message check as they are. The helper might still be used by other tests. I need to look before deciding whether it can go entirely. No new test is needed, since the byte comparisons already pin the output.